The test fault proxy always sends connections to one fixed database socket. That means a test cannot act out a cluster failover in which a session reconnects to a different node while its old connection stays open on the first node. That scenario is needed to check that a COMMIT held up on the old node never lands after the new node has reported the order as not applied.

FaultProxy keeps a single database_path_ that every connection it makes is sent to. The loop runs on its own thread and owns the links, so the address is set once and never changes. To model a proxy in front of a Galera cluster failing over, the test needs to redirect new connections while existing links keep their current peer. That way node1's transaction stays open and keeps holding its rows. I'll add a forward_to(socket) method that swaps the target for connections made from now on. I won't rebuild the proxy or close existing links, because that would end the old transaction, and that open transaction is exactly what the test depends on.

Because forward_to is called from the test thread while the loop thread reads the path when it accepts a connection, database_path_ has to be guarded by mu_. I also still need to check that the accept path takes mu_ when it copies the path.

The new Galera test should pin down the following sequence. It points the proxy at node1 and signs in. It arms a delayed cut on COMMIT and then forwards to node2. It checks that the rerun waits on node2's row lock, then releases the held COMMIT. Finally it expects a single applied order and agreement across all three nodes.